The wizard's progress page does not yet do its job. Arriving there should run the install or uninstall, write each engine message as a line in the log and move the bar, even when the engine reports a percentage above 100 or -1. If the engine fails, show one error box and do not run again, and let the window close once the run has ended. After an uninstall, the uninstaller should remove its own file and its emptied folder, even when the path has blanks or percent signs. The welcome text should keep its line breaks as markup so its links can be clicked.

The wizard test currently walks to the progress page and expects no messages at all, with RunDone still false. Nothing there proves that the engine runs, that a failure reaches the user, or that the window can still be closed afterwards. The welcome text test also passes Start2 through PlainLineBreaks before it compares. I am moving the welcome text into a link label that reads markup, so Start2 should now keep its "<br><br>" and the test should compare the raw string.

For the run itself, StartRun calls RunInstall or RunUninstall inside a scope that sets FRunning and clears it again, even when an exception is thrown. Any engine exception becomes a single error box. Next, Prev and Cancel stay disabled, because the run cannot be repeated. While FRunning is set, WM_CLOSE is swallowed. The engine pumps messages while it waits for a run item, and a close at that point would free the install data under it. Data built in memory names no package file, so the run fails at once, and that gives a clean test. I check for exactly one Error message, Running false and RunDone false. A second Next must not start another run. Calling Cancel's handler directly should probably end with the window gone, which shows the close is no longer held back.

ReportProgress adds one memo line and passes the percentage straight to the bar, relying on the bar to keep to its range instead of clamping in the form. The test pins that down: 40 stays 40, 130 shows as 100, and -1 shows as 0. Every text, the empty one included, becomes its own line in order.

An uninstaller cannot delete its own running executable, so it leaves a batch script behind. I prefer that to delete-on-reboot via MoveFileEx, which would leave the folder in place until the next restart. The script loops: it deletes the exe, moves on once the exe is gone, counts tries, and gives up at 180 so it can never spin forever. It waits about a second between tries with "ping -n 2 127.0.0.1". After that it runs rmdir on the folder if asked, and deletes itself last. Every path has to be quoted because of blanks such as "Program Files (x86)", and every percent sign doubled, since cmd would otherwise expand "100% EA". The string test pins the exact script, including the trailing backslash on the rmdir path, and checks that no rmdir appears when the folder is not to be removed.

The string alone does not prove cmd behaves as intended, so a second test runs the script for real under a folder with blanks. It holds the exe open with read sharing only, which makes the deletes fail. Within 1500 ms the process must still be running and the folder must still exist, so the script has waited rather than given up or gone on. Once the handle is closed, the process must end within 20 seconds, and the exe, the folder and the script must all be gone. The process starts in the root folder so its current directory cannot block the rmdir.

Outside this file, the form header needs Running, RunInstall, RunUninstall, ReportProgress and the HandleMessage override. A new self-delete module needs the script builder. The fake terminal gains a hold mode so later end-to-end tests can keep a file in use.